The SingleInstance header does not follow the project's formatting conventions. Standard library includes are mixed in with the Qt includes, and the access specifiers and signals sections are flush-left. The header should match the house style so that automated formatting checks stay clean and future diffs stay minimal.

The header currently lists the standard library include for optional after the Qt headers (QLockFile, QObject, QStringList). The public, signals and private labels in SingleInstance all sit at column zero. The project's formatter probably expects standard headers in their own group ahead of the Qt ones. It probably also expects access specifiers indented by two spaces inside the class body. Running the formatter over this file would then rewrite it, and unrelated formatting noise would leak into whoever touches it next.

This is purely cosmetic. I move the optional include into its own block above the Qt includes, separated by a blank line, and indent public:, signals: and private: by two spaces. Declarations, the Role enum, socketPath() and the commandLineReceived signal stay exactly as they are. Since signals: is a Qt macro label, moc is unaffected by indentation. The only check worth having is that the formatter leaves the file unchanged afterward. Other headers may need the same treatment, but that still needs a look.